The font helper in the image-list code, and the places in the main window that use it, are named after a "design" rather than after what the font is: the program's own interface font. The name suggests these controls follow some outside document, which confuses anyone reading the code, and the main window test's comment has the same wording. I want the helper and its header named for what they provide, with every caller following along. The look of the window must not change: same fonts, sizes, styles and placement.

Right now MainWindow::buildControls includes image_list/design_font.h and calls image_list::designFont three times. It asks for size 12 for the read-only detailText_ box in the detail panel, size 13 for the outputFolder_ line edit, and size 12 for the updateNotice_ label. Nothing about the behaviour is wrong. The trouble is the word "design", which points readers at a source of truth that the code does not have. The font is simply the one the program uses for its controls.

I will rename the header and the function so both describe a program-wide font, and keep them in the image_list namespace so each call site changes only by name. The arguments 12, 13 and 12 stay exactly as they are, and so do the stylesheets, geometry and object names around them. I could add a second name that forwards to the old one, but that leaves two names for one thing, so I will replace the old one outright. The helper's own definition, its build entry and any other callers outside this file probably need the same rename. I still need to search the project for every include of design_font.h and every use of designFont so nothing is left pointing at the old name.

The test wording goes along with it. The placement test says controls are found "by the name the design gives it". In fact it looks them up by object name, so the comment should say that instead. A test worth keeping or adding would check that these three controls still end up with the font sizes they ask for, so the rename cannot quietly change how the window looks.